The C++ sources are formatted inconsistently. Long parameter lists are wrapped at a shorter width than the rest of the code uses, and the closing brace of the anonymous namespace has no label. Bring this file, and the other Qt sources, into line with the project's single formatting style, with no change in behaviour.

In this file, the anonymous namespace holding kPictureLeft and kCaptionGap closes with a bare brace. The definition of CNavButton::SetBitmaps also breaks its parameter list after `hot`, which is narrower than the column limit the rest of the code seems to follow. The same narrow wrapping appears in other places: the declaration in the header, the Font and DrawShield helpers, and the GetString and InsertColumn declarations. Trailing comments are also aligned in different ways from file to file. The cause is probably that these sources were hand-wrapped instead of being run through the formatter configuration.

I want to apply the formatter's output everywhere rather than fix each spot by hand. That keeps one consistent result across all files. I will label the namespace closer `// namespace` and pack `disabled` onto the first line of SetBitmaps, leaving only `QColor key` on the continuation line. The header declaration has to match. Nothing semantic changes. The checks are that the build still succeeds, that the existing tests still pass unchanged, and that running the formatter again produces nothing new.